The pointer sometimes maps to the wrong grid cell. Where a pixel falls exactly on a cell boundary, the row or column comes out one too low, so pixel 232 of 800 across 100 columns gives 29 instead of 30. The same mapping appears in several places: the tool mapping, the renderer's pointer cell and the frame's mouse row. All of them should agree and give the exact cell.

Today each caller computes trunc(pixel / extent * cells + 1) in double. The tool mapping uses to_cell, the renderer uses clamp_cell, and the frame's update_mouse_row does the same clamping inline. Each clamps to ±1e9 before truncating toward zero. In double, 232/800 is not exact, so multiplying by 100 lands just below 29, and adding 1 leaves it under 30, which then truncates to 29. The row for pixel 426 of 600 has the same problem. Working in long double makes these cases come out exact. Fixing it once in a single shared helper is better than patching three copies separately. The helper goes next to the input handlers with a declaration in the header. It returns 0 and leaves the cell untouched when the extent is 0 or less, which keeps the existing "zero-size window keeps the last cell" behaviour. It keeps the ±1e9 clamp and truncation toward zero.

The callers need care. For rows, the pixel has to be built as (long double)win_height - mouse_y so the subtraction happens in the wider type. mouse_to_cell keeps its own early return when either extent is 0 or less. Tests should show that 232 across 800 and 426 across 600 each map to 30, and that the existing negative-pixel truncation cases still hold.